The form-protocol numbers are defined in more than one place. The demo form's header defines its own copies of the drop-down notice message, the next/previous request message and the form bit-information flags. The calendar control keeps its own copies of those same messages. The form's focus and property code compares against bare literals such as 3, 1 and 38. When two copies disagree, a control and its form can stop understanding each other, and nothing catches it. The messages, focus modes, property indexes and form bits should have one shared definition. The form, the calendar control and the host tests should all use it, and behaviour should stay exactly the same.

At present the demo form's header declares WM_FORM_LISTBOX_SHOW as 0x065E and WM_FORM_JT_EVENT as 0x0ADA, together with FORM_TAKES_EVENTS and FORM_BLOCKS_FOCUS. The calendar control's header separately declares WM_LISTBOX_SHOW and WM_JT_EVENT with the same values. The values agree today, but only by coincidence of maintenance. SetPreNextFocusToForm tests nMode against 3, 0 and 1. SetPropertyLong tests nIndex == 38, and a comment is the only thing that explains the number. The host tests send WM_FORM_LISTBOX_SHOW and WM_FORM_JT_EVENT, so they use the form's private spelling rather than the one the control actually handles.

The cause is simple: no common header describes the protocol between a form and its controls. I am putting that protocol into the shared base header next to the VTS_ definitions, which every control and form already includes. It holds the property indexes, the method ids, the focus modes (FOCUS_PREVIOUS, FOCUS_NEXT, FOCUS_NAMED), the form bits, the run-mode change codes, the two messages, and the JT_NEXT_CONTROL and JT_PREVIOUS_CONTROL words. I also considered a lighter fix: have the form include the calendar header and drop its own copies. I rejected it because it would tie a generic form to one control and leave the calendar-specific header owning protocol that every control shares. The control-side names win because the control is where the messages are actually handled. WM_FORM_* names go away instead of surviving as aliases, so only one spelling remains.

Other code has to move with this. The calendar header loses WM_LISTBOX_SHOW, WM_JT_EVENT and the CHANGE_ codes, since those now come from the base header. In the same pass its event ids are split into WM_CALENDAR_EVENT codes and FireEventBrokeOut codes, because the two numberings differ. The form's window procedure and OnDropDownNotice switch to WM_LISTBOX_SHOW. SetPreNextFocusToForm and SetPropertyLong switch to the named constants. Callers of the removed DISPID names elsewhere in the calendar still need a look before I trust that it builds.

One edge case is that WM_LISTBOX_SHOW means different things depending on where it is sent. Sent to the form's frame, it reports a drop-down opening or closing. Sent to a control, it tells that control to close its drop-down. The comment needs to say both, because OnDropDownNotice relays the same message back out to controls. The focus logic must keep its exact behaviour. FOCUS_NEXT moves forward and anything else in the previous/next branch moves backward, wrapping round and skipping hidden controls. The log text stays as it is.

For tests, the host tests use the shared names throughout. AskMove sends WM_JT_EVENT, and RecordNotice filters on WM_LISTBOX_SHOW. The drop-down test should still pin down three things. First, a notice from b records b's popup as its drop-down. Second, a later notice from a tells only b to close, and the log line reads "form: a opened its drop-down; closing b". Third, once b's popup is hidden, nobody is told, and the log line reads "form: a opened its drop-down". Because the numeric values do not change, these tests confirm the rename introduced no drift.